Lua text that comes inside data files is timed by the wall clock, and that time includes the engine functions it calls. A slow engine call, such as decoding a large picture on a busy machine, can stop the text, so the same files build different objects on different machines. It should be timed by its own work only, with engine calls bounded another way. Finding a script by name, or a trigger contact by its pair, should not get slower as more exist. A long missing function name looked up every frame should not make memory grow.

Today the time limit on data Lua text counts everything that happens during the run. The header says so directly: the budget covers "the engine functions it calls included". When a script calls an engine function that takes ten seconds, it is stopped even though its own work took almost nothing. That makes results depend on the machine. The same is true inside a load: the load's shared script time is charged with the engine's time, so one script's slow calls can leave the next one with a budget that looks spent.

I want the clock to stand still while an engine function runs. Engine calls still need a bound, so each one is charged as many instructions against the instruction budget. I considered keeping wall time and raising the limit instead. That only moves the threshold and keeps the dependence on the machine. Pausing the clock while charging instructions gives the same outcome everywhere. To test this I need to be able to swap the clock, so I add SetDataScriptClock, taking a microsecond clock function, where null brings back the steady clock. The fake clock moves by a fixed step on each read, and a fake Slow function jumps it by ten seconds.

The cases need to cover the edges. Slow calls with no step of their own must finish, and so must what follows them, so Counted runs once. An empty endless loop must still stop on the two-second limit, with a message saying "of its own work". Own work that happens between slow calls must still add up. Slow calls that cost no time of their own must stop on the instruction budget, and the test expects between 9000 and 10000 of them before the "10000000 instructions" line. For loads, I check that scripts made mostly of slow calls leave the load well under its microsecond charge, and that nothing is stopped or skipped.

Finding a script by name is probably a walk over the list right now, which costs time in proportion to the list. I plan an index from name to scripts ordered by their place in the list. Several scripts can share a name, and the first one listed has to win, which is why the index keeps list order. A rename must move the script's entry in the index, so _script gets a Rename override. Deleting a script must remove its entry under the name it was entered with. The test creates 300 scripts, asks for each one again, and counts comparisons through script_name_probes. It also checks that a renamed script is found under its new name only, and that a fresh script can take the old name.

Trigger contacts get the same treatment. The index is keyed by the pair, by every party to the contact (script, object, the script's actor), and by the name string. An object that goes can then drop its contacts without a walk over all of them. The actor can change, so the contact records the owner it was indexed under. The test asserts exact probe counts for a repeat touch and for forgetting one object, and that a contact made again later is a new one.

Last, PushScriptFunction uses lua_getglobal. According to the reasoning I am writing into its comment, that builds a long name without a collection step, so in a state whose functions never run, memory climbs each frame. Pushing the name as a value and reading the globals table with lua_gettable lets the collector run. The test runs 5000 frames with a 500-character missing name. It checks that the Lua heap grows by less than 256 KB and that the "without function" line is logged once.